When a client sends several commands and then closes its session, the simulated camera stops at the first command whose reply can't be delivered and ignores the rest still queued. A real camera acts on every command that reached it, and only the replies are lost. The simulator should do the same.

Today the command loop reads a header, then reads the payload with readExact on P2P_CHANNEL_COMMAND, then calls handle. When handle returns false, the loop returns. Once the peer has closed, sending a reply probably fails, so handle returns false and every later command that is already buffered gets dropped without effect. I want a failed handle to end the loop only while the session is still open. If the peer has closed, the loop keeps going, and it ends when readExact can no longer read the next header or payload and returns. I'll detect the close with _SessionStatusGet on st_ and h_ returning a negative value. I'll wrap that in a small helper next to serving(). I won't make handle ignore send errors, because a failure on an open session should still stop the loop.

One edge case needs a look. If readExact keeps succeeding on a closed session that has nothing buffered, this could spin, so I should check that it returns false once the buffer is drained. A test should send two state-changing commands and then close. It should check that both take effect on the camera and that the serving thread exits.